Converting ISO-2022-JP text that switches into JIS X 0212 mode currently maps those two-byte characters through the EUC-JP three-byte table. EUC-JP's three-byte range and real JIS X 0212 may not line up, so the JIS conversion can produce the wrong Shift_JIS (code page 932) characters or needless "〓" replacements. JIS X 0212 pairs in ISO-2022-JP input should be converted by their own JIS X 0212 mapping, and EUC-JP three-byte sequences should keep their current behaviour.

Today PutJis0212 masks both bytes to seven bits, joins them into a 16-bit code and always calls EucThreeByteToSjis. Two places call it. EucToSjisStep uses it after an 0x8F lead byte with two valid EUC bytes. JisToSjisStep uses it for a byte pair while st.mode is jm0212. The ISO-2022 path therefore goes through an EUC-specific table. That table is probably tuned to how code page 932 treats the 0x8F plane, for example IBM extensions, and is not a straight JIS X 0212 mapping. So a genuine JIS X 0212 character arriving through the escape sequence can map differently from what it means.

I want to keep one helper, because the masking, the fallback to kGetaMark and the st.replaced count are shared. I'll add a flag that chooses the table. EUC callers pass true and JIS callers pass false. For false, the helper calls a Jis0212ToSjis lookup that has to exist elsewhere and be declared for this file. I'd rather do this than split the function, since only the lookup differs. A zero result from either table still falls back to the geta mark and counts as replaced, so the replacement accounting stays the same.

Tests should take a JIS X 0212 character where the two tables disagree and check the Shift_JIS output of each path. The same seven-bit code reached through the jm0212 escape and through 0x8F should give the mapping that fits each encoding. A code that is unmapped in JIS X 0212 should still produce "〓" and increase the replaced count. Existing EUC-JP output must not change.